Several exercise forms each carry their own copy of the word-selection menu handler. Each also repeats the same "use the chosen word once, otherwise pick a random one" logic when setting up a new task. The duplicated copies can drift apart. Word choice should behave identically everywhere and be maintained in one place.

Today the letter-matching form's NewTask reads rg.WortWahl. If it is non-zero, it uses that number and resets WortWahl to 0. Otherwise it calls ZufallNummer(). Its Wortauswahl_Click stores the menu index into RG().WortWahl and calls NewTask. The same logic is copied nearly verbatim into the other exercise forms, and the handler into all but one of them. Only the variable the result lands in differs: a local word or number, or the member WortNummer. I want one shared NextItem() that does the consume-once-or-random step. Each form then just calls it. The per-form Wortauswahl_Click handlers and their header declarations go away, probably with menu dispatch moving to the shared base, which I still need to look at.

The ordering matters. NextItem must clear WortWahl after reading it, so only the next task uses the chosen word. A test should check three things: a menu pick shows exactly that word once, the following task is random again, and 0 still means random. The row/position Rnd calls must stay after the word choice, so the random sequence is unchanged.